A truncated NTFS image currently gets scanned and the test just passes, so nobody checks what comes out. A cut-short volume should still be reported as NTFS with the files it can reach, and the result should say that something was lost. It should not look complete.

The TruncatedVolumeStillScans test copies the ntfs-basic fixture, shrinks the copy to three quarters of its size and runs ScanCopy on it. After that it only calls SUCCEED(), so the one thing it proves is that nothing crashes. The comment says records or data past the end are "passed over or reported", but nothing pins down which of those happens. A scanner could drop everything past the cut without a word, or give up on the whole volume, and the test would still pass. What I want is a partial result that admits it is partial.

I'll assert on test::LastScan(). m_error should be empty, because truncation should not be a fatal error. m_resultKind should still be kResultNtfs, so the partial volume is still recognised. Files() should be non-empty, so what survives before the cut is kept. Results().ProblemCount() should be above zero, so the loss gets recorded. That last check probably needs the scanner itself to start flagging records or runs that lie past the end of the image. That lives in other code, and I still need to look at whether it already does this.